The in-memory patch plan and the direct Unix patching of a file are meant to make exactly the same rewrites, in the same order, but they are written twice and have drifted apart. The direct path rewrites version strings whatever the length of the new VERSION, while the plan accepts only a same-length one. The direct path also ignores whether each replacement succeeded. The two paths should apply one identical list of rewrites, with identical rules for version strings. A failed replacement should stop the direct path with an error. A malformed hexadecimal entry should behave as each caller expects today.

Today `UnixPatchFiles` builds the rewrites itself. It replaces the shared names from `fileList` with the prefix and suffix substituted, then the file's own name with only the prefix substituted. Then it goes through `searchList`, turning "0X" entries into bytes with `dehexify` and replacing each version entry with `brdVersion`. It calls `SearchReplace` or `BinSearchReplace` and discards what they return. `buildPatchPlan` repeats the same sequence as `addPass` calls, under a comment asking that the two be kept in step. They are not in step. The plan adds a version pass only when `brdVersion` is exactly 5 long. The direct path substitutes any `brdVersion`, so a version of a different length shifts or corrupts the bytes around it. The plan also validates hex digits up front and returns 2 before anything is recorded. The direct path lets `dehexify` fail, record 2708, and return 1.

The cause is plain duplication: two hand-written walks over the same lists. Fixing the version check in `UnixPatchFiles` alone would leave the next edit free to drift again. I want one private walker, `forEachRewrite`, that produces every (from, to, length) triple in order. It calls a callback for each one and stops with 1 as soon as the callback answers nonzero. The plan's callback is `addPass` with `BRD_PASS_EVERY_POSITION`. The direct path's callback is `BinSearchReplace` with the explicit length. Its result of 1 counts as success, and any other result becomes a failure. I make it a template taking a lambda rather than a virtual interface or a function pointer with a context argument. The callers need to capture the buffer or the plan, and the walker stays const with no extra type. The message-prefix pass, with `BRD_PASS_NON_OVERLAPPING`, belongs only to the plan, so it stays in `buildPatchPlan` after the walk.

The hex-entry difference is real and callers probably depend on it, so I keep it as a `recordBadHex` flag rather than unifying it. When the flag is false, the walker checks every digit with `isHexDigit` and returns 2 before touching anything, so nothing is recorded. When it is true, `dehexify` runs as before and records 2708. The walker then returns 2, and `UnixPatchFiles` folds any nonzero result back to 1, so its contract stays 0 or 1. `buildPatchPlan` passes the 2 through after `plan.clear()`.

There are edge cases to watch. Names are now replaced by `BinSearchReplace` using the old name's length, as the plan already did through `addPass`. That assumes the substituted new name is at least that long, which the prefix and suffix substitution probably guarantees, but I should confirm it. Version entries go through with a fixed length of 5. That relies on `isVersionEntry` accepting only 5-character entries, which needs a look. A `brdVersion` of any other length is now silently skipped on the direct path too, which is a visible behaviour change there and the point of the fix. `BinSearchReplace` returning something other than 1 now aborts `UnixPatchFiles` partway through the buffer. I need to check that callers treat a 1 from it as a failed file and not as half-patched success.

The header needs the template declaration under `private`, with a comment spelling out the order and the meaning of 0, 1 and 2. The template's definition lives in this file, and both users are here as well, so instantiation is fine. No other caller of `forEachRewrite` should exist.

Tests should run both paths on the same brand settings and check several things:
- The plan's passes match, in order, the replacements `UnixPatchFiles` makes on a sample buffer.
- A `brdVersion` of length other than 5 leaves version strings untouched on both paths.
- A malformed "0X" entry gives 2 from `buildPatchPlan` with nothing recorded, and 1 from `UnixPatchFiles` with 2708 recorded.
- A failing callback stops the walk at that rewrite.